Today the daemon only detects and reports scans and floods. A detected attacker stays free to go on until an operator blocks it by hand. Operators want an opt-in active response. Detections in chosen categories should turn into timed kernel blocks of the source. A source caught again should get a longer block, and in Monitor mode it should only be reported as "would block". Blocks must survive restarts and be exported and counted. The host's own addresses, trusted ranges, gateways, name servers and the export collector must never be blocked.

Right now the daemon's startup runs numbered steps. Step 16 puts kept operator blocks back into the kernel, and step 17 starts the process resolver. The packet loop gets its outputs through LoopOutputs: counters, alerts, the clock, policy, the resolver, the stats queue, the process blocker, the kernel request queue and the export queue. Nothing takes a detection and acts on it, and the block store only knows operator blocks, an address and an expiry. The config side now has a ResponseConfig with auto_block, categories, repeat_factor and caps. The store entries now carry a category and duration_secs. So the daemon has to build the responder and wire it in.

I add a step 16b between the startup blocks and the resolver. It does nothing when the mode is Off or auto_block is false. Otherwise it fills ResponderOptions from the response config and sets the default duration from blocking.block_timeout_seconds. dry_run is set when the mode is Monitor. It also passes the policy, the IP blocker, the block store and the exporter's queue. Placing it after step 16 matters. The store is open and restored by then, and the responder can be handed to the packet loop later when LoopOutputs is built.

The exemptions need care. Listing local addresses, reading default gateways and name servers, and resolving the webhook URL's host can all wait on the system. I therefore build them in a lambda on the blocking pool, not on the io context. Trusted CIDRs that fail IpNetwork::parse are skipped quietly here, probably because config validation already reports them. The webhook host is only exempt when export is enabled and a URL is set. The count of exempt gateways, name servers and peers goes into the startup log line. Responder::create can refuse the options. That refusal becomes an "Invalid configuration" startup error rather than a silent skip, because an unknown category should stop the start.

Escalation has to survive restarts. After creating the responder, I walk the store's entries. For each one with a category and an expiry, I call remember with its duration and its start, worked out as expires_at minus duration_secs. Operator blocks have an empty category and are skipped, and so are permanent entries, since they have no expiry to count back from.

The responder runs its own loop, so I give it a std::jthread in Components. Shutdown needs two paths. close_queues closes the responder's queue along with the others. stop_responder closes it and joins the thread before the IP blocker's cleanup. That way whatever it is still deciding lands, and is kept, before the kernel table goes. A jthread that is never joined explicitly still joins on destruction, and the queue is closed by then. The metrics Sources also get the responder so the blocked_auto, auto_blocks, would-block and refusal figures can be read. On the other side, the export wire line carries duration_secs and a blocked or would_block action for AutoBlock events.

Tests should pin down several things. With auto_block off, or in Off mode, no responder and no thread exist. In Monitor mode, a detection yields a would_block export and no kernel rule. A bad category fails startup with the configuration message. A stored automatic block makes the next block of the same source longer, while operator entries are ignored. Shutdown joins the thread before cleanup without hanging, and an exempt gateway or collector address is never blocked.